On machines without Tahoma, such as typical Linux desktops, the windows fall back to a much wider font. Captions sized for Tahoma get cut off. Text should fit its controls whether or not Tahoma is installed, so labels and buttons read completely.

Right now storedFont builds a QFont straight from the family name, and the Prefs window has its own tahoma() helper and an Arial font, each setting size and bold by hand. When Tahoma is missing, fontconfig picks whatever it likes, and that is often a much wider face, so captions laid out in twips for Tahoma get clipped. My fix is to put font construction in one place, a windowFont function in forms. It swaps in Liberation Sans with stretch 95 only when the family is Tahoma, compared case-insensitively, and QFontDatabase::hasFamily reports it absent. Its widths come close to Tahoma's. If Tahoma is present, or another family is named, nothing changes.

I route storedFont and the Prefs helpers through the new function rather than patching each call site, and I declare it in the header with bold and underline defaulting to false. The E-mail hyperlink still needs a bit more width. Labels should also lower() themselves so they sit beneath sibling controls. A test should check that a Tahoma request gives Liberation Sans at stretch 95 when Tahoma is absent, and that other families pass through untouched.